When a caller asks for a software-cache lock without creating one, the lock code decides "no lock was ever taken here" by checking whether the lock root exists by path, following links. If a link on the way to the lock folder points at something missing, such as an unmounted share or a folder moved away, the lock is reported free. The lock should count as free only when a real folder on the way is simply missing the next level. A link that leads nowhere should be refused and reported like any other untrusted lock folder, so locks are not silently ignored.

Today getLockOnSwCache first calls FolderExists(root), which goes through CPxFile::Stat. That follows links. So if the root is unreachable for any reason, I return kSwCacheLockFree before the checked walk from "/" ever runs. After that, OpenLockRoot opens the locks folder through OpenLocksFolder. Any failure there is turned into EPERM, and only a missing lower level yields ENOENT. The early path check is therefore the only thing that says "free" for a missing locks folder. It treats a dangling link the same as a folder that is simply absent.

The walk behind OpenTrustedFolder now sets errno to ENOENT only where a real folder lacks the next level. A link whose target is missing is refused with a "leads nowhere" message, and nothing is made in the target's place. That lets me drop FolderExists completely and let the descriptor walk decide. I could keep the path check and add a link test next to it. That would check the same thing twice, by path, with a race between the two checks. One walk gives a single answer.

So OpenLocksFolder takes `make`. Without it, the function opens the locks folder through OpenTrustedFolder with default options, so a missing locks folder is not created during a read. With `make` it keeps its current paths (OpenStateFolder for the default folder, and what follows otherwise). In OpenLockRoot I keep errno unchanged when the open failed with ENOENT and `make` is false. In every other case I still map it to EPERM. With those two changes, getLockOnSwCache's existing check (`!create && errno == ENOENT`) gives "free" exactly when a real level is missing. Everything else falls through to DescribeRefusal and ReportRefusal, carrying the walk's message. The comment there needs rewording, since nothing is reached by path any more.

Tests should cover these cases. With no locks folder at all and create false, the result is free and nothing gets made. With the locks folder present but no lock root, the result is free. When the locks folder, or a level under it, is a link to a missing target, create false produces a refusal naming the link, not free. With create true the same dangling link is refused, not recreated under the target. A foreign-owned level still gives EPERM and a refusal.